Solving a coupled pair (even and odd modes) is noticeably slow for finely meshed geometries. The pair's work currently runs strictly one step after another on a single core, even though the two assemblies are independent and so are the two final solves. On multi-core machines, large pairs should finish faster by doing the independent pieces in parallel. Small pairs must not get slower, and the results must stay exactly the same.

FinishPair meshes the even field once and copies the panels to the odd field. It then calls Assemble twice in sequence, once for Copies::kOwn and once for Copies::kMirror. Each mode is solved from the sum or the difference of those two Systems, again one after the other. The two Assemble calls share no mutable state: both only read *even and the dielectric flag. The two Solved calls each take their own field and build their own Combined system. So nothing orders them except the way the code is written. I will start the mirror assembly with std::async while the calling thread builds the own half, then get it. After that I will start the odd solve on another task while the calling thread solves even. A hand-rolled thread pool would be overkill for two-way fan-out, and futures also carry exceptions back to the caller.

Threads cost something, and for small meshes they cost more than they save. So I pick std::launch::deferred when the panel count is at or below a threshold, about 150 panels. With deferred, get() just runs the lambda inline and the order stays sequential. The lambdas capture by reference. That is fine because each future is joined before the referenced locals go away. But the odd lambda moves `odd` inside, so I must not touch odd afterwards. `stop` is shared, so cancellation still reaches both tasks. I still need to check that Solved and Assemble touch no shared global state and are safe to run at once. A test should confirm that large and small pairs give the same answers as before, and that setting stop mid-solve still ends both modes.